The device tells whoever shows the frames which rows of the back buffer may have been written since the last present, but only as whole rows. In play a die or a HUD figure marks its rows as changed across the full width, so the window compares and copies far more than it needs each frame. We want the device to name which columns of each row may have changed, so presenting looks only at that part. The screen test must then check that every differing pixel lies inside its row's named part, not just that the row is named.

Today ChangedRows holds one flag per row. The rasterizer's setUp, copyKeyedToBackBuffer and FrameStartCache::putBackDrawn all mark row ranges, even though each already knows a bounding rectangle. The window's CopyFrame then memcmps a full row wherever a flag is set, and copies it when it differs. The test EveryRowThatChangedSinceTheLastFrameIsNamed compares rows with memcmp and requires fewer than a quarter of the rows to be named on the title. That is the coarsest honest answer the device can give, and the cost shows up in play, where small items dirty full-width bands.

I'm keeping one span of columns per row and widening it to the union when several marks hit the same row. The alternative the code suggests is a list of rectangles. That would be more exact, but CopyFrame works row by row and a single span per row drops straight into it. A span is either empty or [left, right). mark clamps left and right to the width the same way it clamps rows, and returns early when the span is empty. Before the first present, and after markAll, every row spans the full width. The constructor now needs the width as well, so the Device's construction changes, and MainWindow::present must check written.width() against the area too. In CopyFrame, 16-bit buffers should expand only the span, and the byte offset of the span applies to both source and destination.

The test must stop using memcmp on whole rows. For each row it should walk the pixels and count any that differ from the previous frame outside the span, expecting that count to be zero. The title check turns into a pixel count: fewer than an eighth of width times height named. The test no longer needs cstring.